The X11 test helper can only make windows with a well-formed WM_CLASS: the instance and the class, each ended by a NUL. Real clients set whatever bytes they like, or nothing at all. Without other windows the journal tests never check that windows with a missing, empty, unterminated, control-byte or extra-part WM_CLASS are still recognised and shown again after the engine is killed and restarted. The tests need a way to create such windows.

At present `X11TestWindows::Create` builds the WM_CLASS value itself from `wmClass` (twice, NUL-terminated) and always writes it. It also writes `wmClass` as WM_NAME. So a test cannot ask for a window with arbitrary WM_CLASS bytes or with no WM_CLASS property. I plan to move the body into a private `Make` that takes an optional class property and a separate name. When the optional is empty, the WM_CLASS change is skipped entirely. When it is present, its bytes are written exactly as given, using `size()` rather than C-string length, so embedded NULs and a missing trailing NUL pass through unchanged. `Create` keeps its current behaviour by passing the same doubled value. A new public `CreateWithClassProperty` always maps the window and gives it a fixed name, "odd class", because these windows are identified by id and not by title.

I'm keeping `std::optional<std::string>` instead of an empty-string sentinel, because "no property" and "empty property" are different cases the test needs to tell apart. The header needs `<optional>`. The test should make one window for each shape: nullopt, empty, control and high bytes without a terminator, an instance only, and three parts. It should hide active apps, kill the engine, restore from the journal, and expect every one of them back in state 1 with the journal file removed.